The survey map copies its point lists in full whenever a map is copied. Each time the widget hands a drawing-thread copy a fresh set of check findings, the whole findings vector is copied again. The widget does this on every redraw. Large surveys can produce many findings, and each check result's marks are copied again when they are shown. I want a map copy made for drawing to cost nothing in points. I want the check findings a result already holds to reach the map and its drawing copy without being duplicated. Drawing must look exactly as it does today.

Today VeSurveyMap owns three plain vectors of QPointF: shot points, receiver points and finding marks. The widget makes its drawing copy by copy-constructing the whole map, which duplicates every point. On later redraws it calls SetFindingMarks with FindingMarks(), and that copies the marks vector into the draw map. The vector overload also filters out non-finite points into a fresh vector each time. On the check controller's side, a result keeps layerMarks as a plain vector, so the marks are copied again on their way into the map.

The data is read-only once built. SetRecords rebuilds the points from scratch and nothing edits them afterwards, so I can hold each table as a shared_ptr to a const vector. A copy of the map, or of its marks, then only bumps a reference count. The drawing thread reads the same immutable vector the GUI thread holds. That is fine because any new snapshot replaces the pointer rather than mutating the vector behind it. I'll turn the file-local AppendFinite helper into one that returns a fresh table. Copy-on-write wrappers or keeping the vectors and moving them would also work. But a move empties the GUI map, and a hand-rolled copy-on-write adds complexity that nothing needs, since nobody writes after sharing.

A null pointer has to mean "no points". A private static Points() accessor returns a static empty vector for null, and ShotPoints(), ReceiverPoints(), FindingMarks() and HasPoints() all go through it. That way painting, bounds, TypicalSpacing and the legend text never dereference null. A default-constructed map has null tables and must behave as empty. The vector overload of SetFindingMarks keeps filtering non-finite points, now with erase/remove_if, and stores null when nothing is left. The new overload that takes a table stores it as given. Its comment has to say the caller guarantees finite coordinates, because it is not filtered. The check result's layerMarks should become a shared table holding only finite places, and the widget needs a matching overload. I should probably still look at where the result is built to confirm it filters the marks.

Beyond this header, the widget's StartDrawing should pass SharedFindingMarks() rather than FindingMarks(). The controller should keep a table and not a vector, and the result struct changes type. Every reader of the old members in the source file has to switch to the accessors. That includes the marker painting, the findings painting and the bounds loop.

Tests should pin down a few things. A copied map shares its shot, receiver and finding tables, so the pointers are equal. Setting marks from a vector drops NaN and infinite points, and an all-invalid vector leaves FindingMarks() empty. HasPoints is false and the legend count is 0 for a default map. A table set through the shared overload comes back as the same pointer. Rendering a map before and after the change, with the same records and marks, should match.